Stored JSON, such as cached quotes, online caches, settings, saved filters, bulk-edit records and history payloads, is read back with a plain parse. Deeply nested text that gets into the database can make reading it fail badly. Every read of stored JSON should go through one depth-limited parse, so nesting the program would never write is treated as unreadable.

In `cached_quote`, the cached payload row goes to `nlohmann::json::parse` with exceptions off. The result is then checked with `is_object()` and a lookup of "price". The same unbounded parse appears at every place that reads JSON back from the database. Nothing limits how deep the input is nested, so a row built with absurd nesting is handed straight to the library. That probably risks exhausting the stack during the parse or later walks.

I replace each call with `text::parse_stored_json` from a new json_depth header. That puts the depth rule in one place instead of checking depth at each call site. It has to return a discarded value for text that is too deep, just as the old call did for invalid JSON. Then `!parsed.is_object()` here still yields `std::nullopt`, and the other callers' `is_discarded` and `is_array` checks keep working. Restore validation gets a matching check, using the same kept-depth limit, that refuses backups holding such filters. A test should pin two things: a cached quote nested past the limit gives no quote, and a normal payload still yields its price.